When `--visits -` (or `--csv -`) sends data to standard output, the lines appear as soon as they are produced. A run that later fails or is interrupted therefore leaves partial output on standard output, while the named files are still held back until the run succeeds. Standard output should behave like the files: nothing reaches it unless the whole run completes. Write failures, whether to a file or to standard output, should be reported in the same way.

Today `VisitsOutput` holds a raw `std::FILE *m_out`. When the file is "-", `write` calls `fwrite` on it directly. Otherwise it goes through a `ReplacingFile`, and every `FileWriteError` from construction, `write` and `commit` is caught and rethrown as the class's own `WriteFailure`. Because of this, visit lines land on standard output while the query is still running, long before the batch's files are put in place. An interruption or a later failure cannot take them back. The CSV path has the same flaw, and its `fwrite` result is not even checked.

I won't have `VisitsOutput` buffer by itself. Instead it takes a `std::function<void(QByteArrayView)>` and hands the bytes to whatever holds the run's standard output. The report side can then keep all standard-output bytes in one unnamed temporary file and copy them to the real stream only on a successful commit. That way the CSV and visits paths share one holding place and one error story.

Since the holder raises `FileWriteError` for standard output too, the `WriteFailure` wrapper no longer adds anything. I'll drop it and let `FileWriteError` propagate from the constructor, `write` and `commit`, and update the header comments to match. Any caller that catches `VisitsOutput::WriteFailure` still needs a look, because it has to catch `FileWriteError` instead. `commit` stays a no-op when there is no file.

Tests should pin down three things. An interrupted or failed `--visits -` run writes nothing to standard output. A successful run writes exactly the lines. A failing standard-output holder surfaces as `FileWriteError` naming standard output.